Writing a drawing to a file that already exists overwrites it without a word. A user who picks an existing name by mistake loses that file. Before replacing an existing file, the program should ask, naming the file and showing the window's title, and go on only if the user agrees. Scripted test runs must be able to answer the question either way, and must be able to check that it was asked.

Today the WindowSystem interface has a question about unwritten changes on close, but nothing that asks whether an existing file may be replaced. Writing therefore probably replaces the file without asking. I want a yes/no question on WindowSystem, ask_to_replace(path, title), and a Host::may_replace wrapper that passes the caption, in the same style as ask_unwritten_changes. The Qt side uses a QMessageBox::question with No as the default button and escapes the path as HTML, as the close box does with the drawing's name. A plain bool is enough here. Unlike closing, there is no third choice.

The scripted window system in this header needs matching pieces: a deque of replace_answers that script steps can fill, and a replace_questions_ record with a replace_questions() accessor, so that tests can assert the path and title that were asked. When no answer is queued it returns true, so that existing scripts keep behaving as writing did before. close_answers does the same when it falls back to kLeave. The script expander also needs a replace step that reads "yes" or anything else. I still need to look at where writing happens, to call may_replace only when the target exists. Tests should pin down three cases: a "no" answer keeps the old file, a "yes" answer replaces it, and the question records the path and title.